host-clock only signs in when it can find the development key file at a path fixed at build time, relative to the working directory. Run from anywhere else, or after installing, it fails before it draws anything, unless the user passes --key. With no --key, it should sign in with the development key built into the program, so it works from any directory. --key should still take a key file, and its help text should say that PEM and DER keys are accepted and that the default is built in.

Today main calls signIn with cli.value("key", HOST_CLOCK_KEY). That macro defaults to "keys/development-private-key.pem", and signIn passes whatever path it gets to nimbra::SigningKey::load. The default only resolves when the program starts from the right directory or the build defines the macro to match the tree. That ties an example program to where it runs, which is the whole problem.

I'll drop the HOST_CLOCK_KEY macro and let an empty key path mean "use the development key". signIn then calls nimbra::SigningKey::development(error) in that case and load otherwise. Error reporting through device.fail(error) stays the same on both paths. I considered keeping a file default and just searching more places for it, but asking the library for its built-in key takes the file system out entirely. For that I'm counting on the library providing development(); I still need to check that it exists with that signature and returns the same kind of key load does. I also need to confirm that cli.value("key") with no fallback returns an empty string when the option is absent, and not something else. The help text for --key now says PEM or DER. Whether load really reads DER is worth a look before I promise it.

Tests should pin down two things: host-clock with no --key signs in from a directory that has no keys folder, and an explicit --key that names a missing file still fails with load's error and does not fall back to the built-in key.